The marker label colour setting (LabeledMarkerColor) reaches the map page only because the app rewrites the installed style sheet file on disk every time maps load. That is fragile: it depends on how that file's lines happen to be laid out. The colour should reach the page the way the other settings do, leaving the style sheet file alone, on both the Google and Baidu pages.

Today `MapView::loadMaps` reads the style sheet line by line, passes the lines through `rewriteLabeledMarkerColor` and writes the file back. That function looks for the first line containing "div.labeledMarker", and from there replaces the first line containing "color:" with "color:<value>;". If the rule keeps its colour on the selector line, that whole selector line is replaced; if it has no colour line at all, some later line ends up replaced. Meanwhile the settings already reach the page as a single JSON object set before the page's scripts run. So I will put `labeledMarkerColor` into that object from `addMarkerDefaults`, which should cover the Google and Baidu page settings alike. The page script then sets it as the colour of the labeledMarker rule, and that script still needs a look to make sure it does this. Once that works, `rewriteLabeledMarkerColor`, its declaration, and the `readUtf8Lines`/`writeUtf8Lines` helpers together with the now-unused includes can all go. The value then travels as a JSON string like the other text settings.

For tests, the unit test that checked the line rewrite changes to check that `googlePageSettings` and `baiduPageSettings` both carry "#00FF00". In the page test, the fixture sets LabeledMarkerColor to "#00FF00". A new case appends a div with class labeledMarker to the body, because the computed style only applies to an attached element. The case then expects `getComputedStyle(...).color` to be "rgb(0, 255, 0)", which proves the colour actually lands in the style sheet. While here I am also wrapping one overlong execJavaScript line.